The congestion-estimate tool gives no sign of progress while it runs. On a long design, especially when it writes many heatmap PNGs, the user sees nothing until it finishes. Writing heatmaps should advance a progress display one step per image.

Today stage_heatmaps creates the folder, then hands the paths to outputs.stage_each. That draws and encodes each image side by side through write_heatmap_png, and it reports nothing while it works. The tool is getting a progress display that shows phases and step counts on a terminal. The heatmap phase is the one with a natural count, one image per heatmap, so it needs a per-image step. I'll add an optional PROGRESS pointer that defaults to nullptr. Existing callers and tests then keep compiling and stay silent. In the header a forward declaration of PROGRESS is enough. The lambda calls add_step only after write_heatmap_png returns without throwing, so a failed image adds no step.

The images are written concurrently, so add_step is probably called from several threads at once. PROGRESS::add_step needs a look to be sure it is thread-safe. The caller has to begin the phase with the heatmap count before staging. A test should see "heatmaps 7/7" for the sample design, and nothing at all with --quiet or when standard error is not a terminal.